The operator log window's check of the record chains only works when the desk runs on a local data file. When the desk is connected to a database server, the check still goes by a file path, so the chain status it reports for a server-backed desk is wrong or fails outright. The chain check should cover whichever place the desk is open on, a file or a server, both in the background from the window and when run directly. Tamper evidence must not silently stop for server installations.

Today DatabaseCheck only knows files. start() and run() take a file path, open their own SQLite connection, and then check the pages and walk the chains. OperatorLogWindow calls start() with services.database.filePath(), Depth::Quick and Scope::Chains. That path means nothing when the desk's Database is open on a server. Database now exposes place(), which gives the file, the server and the password, and openLike(), which opens a second connection there for reading on a worker thread. QueryTotalsReader already moves to that pair, so the chain check should follow the same route and not grow a second way of reaching a server.

I plan a startChains(database, since) that takes the place on the desk's thread. For a file it falls back to the existing start() with Depth::Quick and Scope::Chains, so the file path behaves as before. For a server it runs a helper on m_worker. The helper opens a reader with openLike() and calls RecordChain::verify() with since formatted as yyyy-MM-dd, or an empty string when since is invalid. It fills chainBreaks, logRows, receipts and error into a Verdict, then posts finished() back queued, unless m_worker is stopping. There is no page check on a server, because the server keeps its own pages. If the open fails, the verdict carries the reader's lastError(). A static runChains() does the same walk synchronously.

Other pieces change with this. The header needs a forward declaration of Database. The window switches to startChains(). The tests should go through a helper that takes the Database. It runs runChains() when the database is on a server and the full file check otherwise. Breaks, receipt counts and the since window should come out the same for both.